vezu-convert does not behave like an ordinary command-line tool. Errors print bare text such as "Arquivo inválido !" with no program name and no file it concerns, so in a script you can't tell which input failed. There is also no --version, and the CSV can't be sent to standard output. The tool should name itself and the file in errors, report its version, and accept "--csv -" for standard output.

This header is where the parser's contract is declared. Today ConvertOptions has only a help flag, the comment says only "--help" can stand alone, and kConvertUsage ends with "vezu-convert --help". So I need a version bool that parseConvertOptions sets, and the comment has to say that "--version" alone is also enough. Messages will start with the program's name, and both the parser and the file errors in the runner build that prefix, so the name belongs here once, as a string_view constant, along with the version line "vezu-convert (Korbane Vezu 4.2)". The usage gains "--help | --version" and a line saying FILE may be - for --csv.

The runner wraps each step so that a failure reads "vezu-convert: FILE: message". For "--csv -" it writes to a temporary file and then copies that file to stdout, so no file literally named "-" is created. The parser still needs to accept --opt=value, a "--" before the listing, and "-" as a --csv value, and its usage errors need to say why they fail. Tests should check the exact prefixed error text, exit code 2 with a reason for usage errors, CSV output on stdout, that no file named "-" exists afterwards, and that --version prints exactly the version line.